Several files each define their own small deleter for FILE handles before opening a file with fopen. The HBT table loader does this too. Some other places close handles by hand. I want one shared way to own an opened file, used here and elsewhere, so that no copy of this closing logic drifts and no file handle is ever closed manually.

Right now this file defines a FileCloser struct and a cFile alias, which is a std::unique_ptr over std::FILE that calls std::fclose. DDLoadHbtTable opens the table through RecNativePath with "rb" and returns false when the open fails. The wave reader and the MIDI loader each carry an identical cFileCloser. The report log goes further and calls fclose by hand. Those copies are the duplication I want gone. Rather than promote one of the local structs, I'm putting a single FilePtr type and an OpenFile helper in platform/system/file_owner.h, and the new seam owners header includes it too.

In this file the change is small. I drop the local closer and the <memory> include, add the new header, and declare f as a const FilePtr from OpenFile. The null check and the refusal of a short file stay as they are. The later reads presumably already go through f.get(), but I still need to check that. A test should pin down two cases: a missing path returns false, and a truncated table is rejected without touching buffer.